The async PosLog test depends on timing. It checks that two async sends return in under 0.2 s against a collector that delays each POST by 300 ms, so a slow or busy machine can make it fail even though nothing is wrong. The test collector should be able to hold back its answers until the test lets them go. The test could then show that async calls do not wait for delivery, without any wall-clock threshold.

Right now the Collector's POST handler sleeps for its fixed `delay`, records the body under a lock_guard, and then calls notify_all on m_arrived once the lock is released. That fixed delay is the only way to slow an answer, so a test that wants to prove "the caller did not wait" has to compare elapsed time against a margin smaller than the delay. I want the collector to block each answer indefinitely, so the test can run the sends on another thread, wait for that thread generously, and only then release the collector. I'm adding a held flag behind Hold and Release.

The handler switches to a unique_lock. It pushes the body, notifies so WaitFor still sees the arrival, and then waits on the same condition variable until the collector is no longer held. Reusing m_arrived is fine, because each waiter checks its own predicate. Release notifies under the lock. The destructor has to call Release before m_server.stop(), or a held handler thread would block and shutdown would hang. The `delay` constructor argument stays for any other tests that use it. The test should hold the collector, check that both sends finish while it is held, release it, and then expect both bodies in order.